Test overrides are scattered across separate setter functions: program folder, settings file, screen size, lock times and sound output. Each test or benchmark must remember to undo each one it sets. The wanted outcome is one place that holds every test override, so that setting and clearing them is uniform and hard to forget.

This benchmark file points the program folder at a large or small shipped-data copy through piyo::set_program_folder_for_tests. It does that in two places: in use_folder, keyed on state.range(0), and in main for the --memory= child run. The setter keeps its value in a file-local static inside the program folder code. The other overrides each have their own setter and storage, and teardown has to call them back one by one. Sandbox already does this for sound output, and cleanup for the lock times.

I am moving all of these into one struct of test doubles. Callers assign its fields directly, and program_folder() and prepare_program_folder() read the program_folder field. Here that means swapping both calls for assignments to test_doubles().program_folder, keeping the same conditional. This file probably needs a look to confirm test_doubles.h is reachable through its existing includes, since some other files now add it explicitly. A check should confirm the benchmark still switches folders per range argument and that the memory child still reads the right copy.